coulomb_subtraction still reads and writes the run's potential store and species-pair table through global state. That is unlike its neighbours, which now take the run's model explicitly. It should work on a model that the caller passes in, so the data it touches is visible at each call and is not hidden shared state.

Today coulomb_subtraction takes only the pair-search candidates, their count and the cut-off CUTM. From those it fills the potential store and the species-pair table with the bonded-only Coulomb terms (type 9000) and the NONE terms, presumably by reaching into globals. In the pair sum, the same kind of data is now read through t.model, as species_pair_potentials.ident and pair_potentials.next and itype, instead of ident and ptial. cntrs, axes, anisotropic_site_axes and video take a RunModel too. This function is one of the last holdouts.

It writes the store, so I pass a non-const RunModel& as the first argument, the same way cntrs does. I include crystal/run_model.hpp. The forward declaration is redundant next to the include, but harmless. The body has to switch its globals to the model's members, and every caller has to pass the model. The 1000-potential limit and the rule that a new head cannot be number 1000 stay as they are. A test should check that the entries produced for a small bonded molecule are unchanged, including the stop at the store limit.